Closing the app can hang for as long as a background decode takes. When the platform object goes, its worker thread drops queued jobs but then waits for the job already running. A long decode therefore holds up quitting. The window should close and the sound should stop at once. Any decode still running should be left to finish on its own, with its result ignored.

Right now WorkerThread's destructor sets stopping_ under the mutex and swaps out the pending jobs. It wakes the thread and joins it, so it blocks until the running job returns. The thread's lambda captures this and reads mutex_, jobs_ and stopping_ directly. That means I can't simply detach: the thread would touch members of a destroyed object. So I move the queue state into a struct that the thread owns through a shared_ptr. The thread can then outlive the WorkerThread while it finishes its last job.

I'll add a running flag that the thread sets while a job executes. The new stop() uses it to decide: join when the thread is idle, detach when a job runs. stop() returns whether the thread has ended, and busy() reports the flag. Later posts stay dropped because stopping holds.

Dropped jobs must still be destroyed off the lock, since their captures may own promises. The hard part is elsewhere. A detached job still uses the decoders, the audio and SDL, so SdlPlatform has to put its services and startup behind pointers it can leave alive when stop() returns false.

Tests should pin down four things. Stopping during a running job returns at once with false. Stopping when idle returns true. Queued futures report a broken promise. Posting after stop is ignored.